Copies saved from pages whose addresses carry queries or lack a type suffix get stored under names like "style.css?v=1" or "q.php?a=1". A browser opening the copy from disk cannot tell what type those files are, so pages load without their styles. I want a per-Project choice in the Project properties, on the links page, to give such stored names their type's extension. Files already stored should keep their names.

The properties dialog's links page today holds only the translation radio buttons and a note. Fill() copies LTranslate and LTMethod from the Project into those controls, and Store() reads them back. The Project now carries an AdjustExtension flag, which is saved under its own key only when set, and the queue and scanner act on it. What is missing is a way for a user to turn it on or off for an existing Project. So I am adding a checkbox, cbAdjustExt, made with MakeCheck below the note and before the stretch. I set it in Fill() and read it back in Store(), next to the other link settings, because it also governs how links point at local names.

The member pointer is declared in the header with the other limit checkboxes. The tooltip has to say, with examples, that "style.css?v=1" becomes "style.css@v=1.css", and that files already stored keep their names, so nobody expects a rename on the next run. The tests for saving and reading the key already cover persistence. A dialog test could still pin down that Fill and Store carry the flag through both ways unchanged.